Extracting an entry whose target path is the archive that is being read currently destroys that archive. This happens when an entry named like its own archive is extracted beside it, or when the target is the archive itself or a hard link to it. The archive should stay byte-for-byte intact, and the extraction should fail with a clear "Cannot create file" error giving the path and a "busy" reason. The reader should stay usable for later extractions.

Today TBSA::ExtractFile opens the target with O_TRUNC before it looks at what the target is. If that path is the archive the reader holds open, the truncate runs first and the data is gone before any copy starts. The failure path then unlinks the path, which would remove the archive as well. Comparing path strings cannot catch a hard link or a different spelling of the same path. So I will compare identity instead. FileHandle records st_dev and st_ino when it opens the archive and exposes an IsSameFile check.

ExtractFile then opens the target without O_TRUNC, runs fstat on the descriptor, and raises CannotCreate with EBUSY on a match. Only after that does it truncate, and only for regular files. The open also uses O_NONBLOCK, cleared again afterwards, so that a FIFO with no reader cannot hang the call. The unlink on failure is limited to regular files, so a device such as /dev/full is left in place.

The test should cover three cases: the archive path, a hard link to it, and ExtractAll into the archive's own directory with an entry named "test.bsa". It should check the exact error text, confirm the archive bytes are unchanged, confirm that the entry before it ("a.txt") was still extracted, and confirm that extracting the same entry to another name still works.